Time-based tracking rules only see seconds within the current hour. That count wraps at each hour boundary, and each rule may read the clock separately while one message is handled. Time should keep running across hours when a host has a real clock, and every rule should judge a message by one shared receive time.

Today `TrackerHost` offers time only through `SecondsInHour()`. The time-dependent rules in `Tracker` probably call it directly, possibly more than once per message. Two problems follow. A message handled near an hour boundary can see the clock jump backward between rules. Intervals that span the wrap also come out wrong. I'll add a virtual host method that returns a running count of seconds, UTC seconds since 1970. Its default falls back to `SecondsInHour()`, so existing hosts keep compiling and behaving as they do now. The tracker keeps the value in a `now_` member and exposes it through `Now()`.

`EvalSquitter` reads the clock once, right after counting the message and before parsing. Malformed messages therefore still update `now_`, and `now_` is 0 until the first message arrives. Each time rule, and any other entry point that evaluates messages, still needs a look so it reads `Now()` instead of the host. A test should use a fake host whose clock advances on every call. It should check that all rules in one message see the same value, and that a host with a full clock gives times that never go backward across an hour.